The simulated RW controller has no way to take a multi-page transmit, so it cannot stage page data ahead of time, send several pages in one command, or set and read back a match mask. Host software that uses these reader features cannot be tested against the simulator until it supports them.

The RwController keeps a pages_ array, a single writeData_ slot filled by command 0x21, and a queue of pending tag commands. Anything that moves more than one page has to be done one page per command. A multi-page transmit needs somewhere to keep data per page number before the transmit runs. So I am adding a pageBuffer_ array sized kPages, kept separate from pages_ so that staged data never counts as written to the tag. I am also adding mask_, a 16-character match mask. A BufferPage accessor lets tests look at the staged contents. The accessor masks the page with & 15, as the handler does, so a page number out of range wraps around instead of indexing past the end.

The constructor has to fill pageBuffer_ with zeros so that reading back an unwritten page still returns 16 characters. The handlers need 0x2e for store and read-back, 0x2d to copy the range first to first+count into pages_ when the code is a write, clamped at kPages, and 0x22 for the mask. The "f12e" read-back uses an LL that the command processor's length check probably rejects today, so that check needs a look as well. Tests should pin down a store followed by a read-back, a write transmit that copies only the range it names, and the default mask.